The table window holds too much. Besides cards, menus and dialogs, it also carries all of network play: the Network menu, the connect dialog, the chat window, the connection status, the router port mapping, the address exchange by e-mail and the session callbacks. All of this sits in one class, split across two source files that share its private state. That makes the window hard to read and the network logic hard to test without a full window. Network play should be its own unit that the window owns and talks to through a small surface. What the user sees and does must stay exactly as it is.

Today TableWindow declares a whole network section in its header: kTryConnectMs, kSessionPort, Chat(), RuleDifferences(), Connection(), DecideRole, BecomeServer/BecomeClient, StopAddressExchange, the startAddressMail/stopAddressMail hooks, MailExchange(), RouterPortMapper() and RouterPortNote(). Their bodies live in TableWindowNetwork.cpp, which reaches straight into members such as session_, connectionStatus_, portMapper_ and ruleDifferences_. Other window code also touches those members directly. The key handler falls back to ChatTakesKey. The destructor resets portMapper_ first so the router mapping is removed before the controller goes. closeEvent reads connectionStatus_. ProgramExit calls CloseRouterPort. AfterOperation calls ApplyHeldFrames. NewGameClick asks session_->sessionOpen(). RulesClick hands session_ and ruleDifferences_ to the rules dialog.

I want one object, TableNetwork, to own all of that, with the window holding a unique_ptr to it. The connection logic that does not need Qt widgets goes further down, into a NetworkPlay class under the session code. That covers role decision, retries on a one-shot timer, port mapping and the mail exchange, and it lets tests drive it apart from the window. TableNetwork keeps the widget side: the menu, the chat, the status panel, the rule differences dialog. It runs socket events through a watcher that wraps each event as an engine operation. ConnectionStatus moves to its own session header so both layers can use it without including the window.

The network part must not see the whole controller. So I pass it a small TableNetworkHost of callbacks: runEngine, busy, closing, dealAfterSession and takeFocusBack. I considered just handing it TableWindow& and letting it call whatever it likes. But then the tangle stays as it is, only in a different file, so I keep the host narrow. It still gets the window, the store and the services, for the dialogs and settings it must read. dealAfterSession sets dealPending_ and deals right away only when the controller is not busy. Otherwise AfterOperation picks it up later, as it already does. The DealAfterSession body stays in the window, because it resets the computer player and starts a new engine game. It keeps its guards for the not-yet-started and closing cases.

Where network_ is made matters. It is built inside BuildMenus, because its menu hangs before Help. That is after the controller exists, but the view's onKey lambda is set earlier and dereferences network_. That is fine only as long as no key arrives before BuildMenus returns. I should check that the filter is installed after it, which the constructor order suggests. In the destructor, network_->Play().ReleaseRouter() must still come before controller_.reset(), because removing the mapping is waited for and the old comment says so. I also need to confirm that ReleaseRouter does what resetting portMapper_ did.

In RulesClick the lambda now captures a NetworkSession reference rather than this. That holds only while the modal dialog lives, and it does, since the dialog is on the stack. Callers outside this file, such as tests, ConnectDialog and the mail code, used the window's old accessors. They probably need to move to Network() or to NetworkPlay, and I still need to look through them.

Tests should pin down several things. Closing during an established connection still asks for confirmation. New Game during an open session still shows the information message and does not deal. A session ending while an operation runs deals only after that operation finishes. Exit still closes the router port before the auto-save. Keys reach the chat when the controller declines them.